The resignation notice, the endorsement offer and the gig's scouting outcome include the daily-options screen, and the gig also includes the FMV caption screen and the record-company offer window, to hold back the morning's page. This breaks the rule that screen folders never include one another. These screens should hold the page back and release it without reaching into another screen folder. The behaviour should stay the same.

Right now GUI_Resignation's constructor calls GUI_GetDailyOptions()->AddPostponeWindow(this), and its Close calls RemovePostponeWindow on the notice before CloseWin. That ties a windows-folder screen to mainscreen's GUI_DailyOptions. Endorsements does the same, and GUI_Gig goes further: it also reaches GUI_FMVScreen and GUI_RecordCompanyOffer. The header comment on GUI_GameLink already describes the link as the one door for anything a screen needs from above. So I'll add postpone and resume calls to that door, and the game's GameLink will forward them to the daily options. I could add a forwarding helper in a shared folder instead, but the link is the mechanism the project already uses.

In this file the change only swaps includes and two calls. Behaviour stays the same, provided the installed GameLink forwards both calls. If no link is installed, the default calls do nothing, so the page is never held back. The gig's no-offer path can no longer name the FMV screen when it releases the page. It needs to remember the caption window that the link hands back, and pass that same pointer when it resumes. A test should check that the day's page is built only after the notice closes, and that a second Close, with PTheWindow already null, does nothing.